The comment above the one-step skip in `Grammar::charge_recovery` says the stretch passed at once is made of tokens that open environments only. The code also counts braces and `\left`, so the comment misleads readers. It should describe what the skip really handles.

Inside `charge_recovery`, when `one_step_passes && consumed && !single_token && !skip_arguments` holds, the code asks `mixed_skip_run(in_.pos())` for a run. It then counts how many level kinds the run opens, looking at `opens[SkipLevels::Brace]`, `opens[SkipLevels::Left]` and more. The comment still speaks of stretches that "only open environments". That is stale: braces and `\left` are levels of other kinds that the same skip counts. A reader trusting the comment would misjudge which inputs avoid the per-token cost under deep nesting.

I am only rewording the comment; no behaviour changes. It should name all three level kinds and keep the reason for the whole-stretch pass: going token by token, each enclosing failed item would pass the stretch again. It should also say why the `kinds` count matters. Stretches that open more than one kind are kept as the stretch itself, so passing one stays constant time. When the stretch of every kind cannot be kept that way, the code probably falls back to the run of a single kind. I still need to check the branches below `kinds` against that wording. Since the code does not change, no new test is needed.